Several Win32 dialog problems need fixing together. On a screen smaller than a dialog, parts of the dialog fall off the work area and the operator cannot reach those controls. After the program sets an edit's text while the operator is in it, the caret jumps to the start, so further typing lands in front of the text. A date picker given a format shows only its first character. Dialogs also need a way to show in the title bar that the data is not saved. The aim is dialogs that stay usable on small screens and behave the way an operator expects.

Today `Initialize` subclasses only the edits, sets the icons and hands over to `InitDialog`. Nothing checks the dialog against its monitor's work area, so a tall dialog on a small screen overflows with no way to scroll to the hidden controls. `SetText` is a bare `SetWindowTextW`, which puts an edit's caret at the start. `SetDateFormat` calls `DateTime_SetFormat`, which is the ANSI macro in this build, so the wide text is read as a narrow string and only its first character survives. That wide string is also a local, and the picker need not copy it.

For the overflow I give each window a `DialogScroller` member. `Initialize` fits it to the work area before `InitDialog` runs, and `OnMessage` offers each message to it first. Scroll bars alone are not enough, because tabbing to a control below the fold would leave the focus out of sight. I considered catching focus changes in the dialog procedure, but mouse clicks and `SetFocus` calls from dialog code go around that path. So `SubclassEdits` becomes `SubclassControls` and hooks every child with a focus subclass whose `WM_SETFOCUS` calls `NoteFocus`, which scrolls that control into view. The subclass removes itself on `WM_NCDESTROY`. It goes on before the edit subclasses, so the input checks still run first, as the existing comment requires.

Tests need a small screen without real hardware. I keep an optional work area on the backend. The setter `LimitWorkArea` puts it in place of the monitor's, and `WorkArea(hwnd)` falls back to `WorkAreaOf` when it is unset. The layout test then sets a large area so that nothing scrolls at any DPI and its coordinates stay valid.

For the caret, `SetText` moves it to the end only when the control is an edit and already has the focus. An edit the operator is not in keeps the default, since moving its caret changes nothing the operator sees. For the picker I send `DTM_SETFORMATW` by name and keep the converted text in a per-id map next to the GBK one, so it lives as long as the window. The title mark is a `MarkNotSaved` override that writes `DialogTitle(resource_, notSaved)` to the dialog's own caption. Other backends need the same override, and the fake window can record the flag.

The tests should pin down the following. The picker's own window text shows the full formatted date, not just what `GetText` builds from the stored format. On a work area smaller than the dialog, the dialog stays inside that area and every button can be scrolled into view and clicked. The layout test still finds every control where the table puts it once the large work area is set.